Appending images to a JPK library gets slower the bigger the library is. Each appended image rewrites the library's whole index and its header, so adding many images at once costs time in proportion to the square of the image count. Bulk appends should rewrite the index about once per batch instead of once per image. Two things must still hold. At every moment the file must name only complete images. When the appends finish, whether by saving or by closing the library, the file must end exactly as adding the images one by one with AddImage would leave it.

Today TJpkLib::AddPreparedEntry handles only Bytes entries and places each one where the saved index starts. For every image it trims IndexStream to the current count, adds one slot and writes the whole index again behind the new entry. When that new index would overlap the old one, it first writes a copy past the final end of the file and names it in the header. Then it writes the header, writes the entry, writes the header once more with the raised count, and cuts the file when a copy was used. So each image costs a full index write and at least two header writes. Across a bulk add that work grows quadratically with the image count.

The fix is to keep a pending batch. While the batch is open, entries go straight to their final places, one behind another. The header keeps naming an index that is complete for the images already saved. The new index is written once, when the batch is flushed. The hard part is that the saved index sits exactly where the next entry goes. I will move it aside once: MoveSavedIndexAside writes a copy of its first HeaderImageCount slots some way behind the entry and names that copy with the saved count, and the batch then fills the room in front of it. The room is twice the average entry size so far times AppendBatchSize, and at least 64 KiB. It is capped so that 32-bit positions still fit, but it never ends short of the entry or of the saved index. Where the file system does not keep holes, this room is written once more.

Two simpler options exist and I reject both. I could keep the current per-image rewrite with smaller writes, but the index bytes would still grow with the count. I could leave the index parked at the end of the file, but then the file would not end as AddImage leaves it, with the index right behind the entries.

FlushAppends writes the new index at m_entriesEnd and names it with ImageCount. If that spot overlaps the copy the header names, it first writes a copy behind both, names it, and only then writes the final index. The exception is a saved index at that very spot: it already holds the first slots of the new index, so writing over it changes no bytes. After the final write the file is cut back to the end of the index. There are more edge cases. When a batch outgrows its room, the next entry overlaps the copy, so the batch is flushed (unless the header already names that spot) and the index is moved aside again. An entry of a kind other than Bytes or Unwritten is now taken here with size zero and slot 0, and it never forces a move. NameIndex restores Header if WriteHeader throws, so Header always tells what the disk names.

Several other places must follow. GetImagePosition must use AppendPosition so that it sees pending entries. SaveIndex must flush first. The destructor must call FlushAppendsOnClose, and the header file needs the new declarations and m_entriesEnd. m_pendingAppends and AppendBatchSize probably live in TKovaImages, and that still needs a look. TTavoWzl gets the same batching: its index file is appended once per batch, and its data header is raised only once the slots are in.

Tests should pin down these points. First, after a long run of appends and a save or close, the file equals the file produced by AddImage one image at a time, and its size ends at the end of the index. Second, at every write, the header names an index whose count covers only complete entries. The runs should cover a batch larger than its room, SaveIndex in the middle of a batch, entries with no stored bytes, and a header write that fails and leaves Header unchanged.